The two layout walks that turn statement XML into pictures, the script walk and the tables walk, each lay out conditionals with long, near-identical code. They save and restore the reader position by hand, read the true list and measure it only when a false list follows, lay nested lists and widen the enclosing run, and check for the closing tag, setting the missing-end status. These copies can drift apart, and a fix in one is easily missed in the other. The wanted outcome is one shared place for this logic, with the same layout results and the same failure statuses as now.

Today each walk's lay_if captures e.read_pos and e.payload into locals and defines a restore lambda that resets read_pos, re-reads the item and puts the payload back. Each then calls next_list and check on the true list. If the next item is not xkIfEnd, it rewinds to the list start and runs a full trial to get the extent t, then checks for either xkIfEnd or xkStatement, failing with lsNoIfEnd otherwise. After every lay_list both walks widen run_min and run_max from e.min_col and e.max_col. Both also advance and compare against xkIfEnd by hand. skip_to_end in the shared base already does the same reposition-and-reread sequence with its own copy of the code.

I'll put these pieces in walk_base. A small mark type holds pos and payload, with go_back built on a single read_at that skip_to_end also uses. lay_nested calls lay_list with false and then widens the run. I pass false explicitly because the script walk currently calls lay_list with three arguments, and I need to check that the default there is false so its behaviour doesn't change. closed(k) advances and compares against closing_of(k), setting collapse_failure(k) on a mismatch. For xkLoop it sets no status, which leaves closed usable for loops later. I still have to confirm that closing_of(xkIf) is xkIfEnd and that collapse_failure(xkIf) is lsNoIfEnd, so the status doesn't change. read_true_list moves the true-list logic, including the lsNoIfEnd check, into the base. It takes an `above` argument because only the script walk passes a picture (no_picture) to check and trial, so tables_walk's check and trial need a matching extra parameter. I also need `<algorithm>` for std::min and std::max.

Tests should pin down the laid output for an if without an else, an if with an else, and a truncated if. The truncated case should still report lsNoIfEnd at the same status position in both walks. Nested ifs should widen the outer run exactly as they do now.